Downloading large model files is slower than the link allows. Each chunk of the body is hashed and written to the partial file before the next one is read, so on a fast connection receiving, hashing and writing add up instead of overlapping. The aim is for all three to proceed together. The visible behaviour must stay exactly as it is today. A disk-full error must still be reported as a write error, progress reports must stay in order, and a cancel must still end the call. This holds even when the connection drops right after.

Today the body arrives from libcurl in pieces of at most 16 KiB. `PEDACO` (1 MiB) only caps how much is taken at a time, and on a fast link it bounds nothing. Each piece is fed to the running SHA digest and written to the partial file on the receiving thread. Receiving, hashing and writing can each take about as long as the whole transfer, so doing them in series roughly multiplies the time. I want the pieces gathered into 1 MiB chunks, with the digest and the write each on a thread of their own while the calling thread fills the next chunk. Both threads must take every chunk in order, and a buffer is refilled only after both have finished with it.

I choose two workers over a single background thread that hashes and then writes, because hashing and writing are about equally slow, so one thread would remain the bottleneck. The calling thread must ask, chunk by chunk, whether the oldest chunk it handed over is hashed and written. It reports progress only then, and it learns the errno of a failed write in the same way. After a failed write nothing more is written, and the next request for a buffer returns null so the receiver stops. On teardown, both threads finish the chunks already handed over, with the writer stopping at a failure, and are joined.

The hard part is keeping results identical to the serial order. A write can fail while later bytes are still arriving, and the connection may then break. The caller must still return the write error, not the transport error. Likewise, if the user cancels during the report of the first chunk and the body then breaks, the result must be "cancelado". A chunk must never be reported before it has been written, so a write that fails on the first chunk produces no reports at all.

The test should pin this down with /dev/full linked in as the partial file, and with a response cut after two whole chunks while announcing the full size. It covers three cases. The first is a plain write failure. The second is a write failure followed by the body breaking, and both of these expect the ENOSPC "erro-gravar-modelo" message and no reports. The third cancels at the first report and then has the body break, and it expects "cancelado" with exactly one report of (MiB, total). In every case the final file must be absent and nothing installed. The symlink should survive in the disk-full cases, and the partial file should be gone after the cancel.